The cloud fault test only exercises tool-use hooks. It never checks what happens to a submitted user prompt when the cloud misbehaves. A prompt is only reported to the cloud, never judged by it, so it must go through with no output and within the same time bound whatever the cloud does, and whether fail_open is on or off.

Two more gaps matter. There is no case for a user whose URL carries a secret the cloud no longer recognises; that user should get the promised block reason in time. And nothing confirms that each request reaches the cloud exactly once, with no retries.

Today EveryFaultGetsThePromisedAnswerInTime starts one reference cloud per fault: delay past the deadline, trickled answer, connection closed, server down and the rest. For each fault it builds two users, fail_open on and off. Each user sends a single pre_tool_use("toolu_1", "ls -la") on its own thread, so the slow rows wait out the deadline together. Every run must exit 0 within kAnswerBound. Fail-open runs must print nothing, and the others must print a block reason containing the fault's cause text. Afterwards, every server that was up must have exactly two events in its log.

The hole is that UserPromptSubmit is never sent. A prompt is a notification only, so no cloud failure should turn it into a block, even with fail_open off. Nothing guards that today. I want it checked under every existing fault. The cheapest way is a third loop dimension, prompt or tool use, rather than a separate test with its own servers. Every user then shares the concurrent threads, and the deadline is paid once.

I also want a fault that is about the user's configuration rather than the server's behaviour: a stale secret. The server needs no fault arguments for this. I take the team URL and flip its last character between '0' and '1', which assumes the secret sits at the end of the URL, as endpoint_of's use of the last '/' suggests. The cloud then answers 403. The cause I expect inside the block reason is the exact text "Authorization request failed with status 403: {"error":"invalid secret"}". I keep a separate stale_secret flag next to down in the Fault struct, so the setup loop knows which URLs to tamper with.

The event-log check has to get sharper. A bare count of two no longer says enough: with prompts there are four requests per server, and I want to know they are two authorizations and two notifications, each sent once. So I tally events by their "type" field. Healthy-but-faulty servers must show {auth: 2, notify: 2}. The stale-secret server refuses before reading the body, so it probably logs four entries with no type. I expect {"": 4} there. I should confirm that the server really writes a "type" field of "auth" or "notify", and leaves it out for a refused request, before relying on those keys.

The test may also pass only if the hook treats UserPromptSubmit as let-through regardless of fail_open. That handling needs a look and may have to change alongside this. For the assertions, the rule becomes "fail_open or prompt means empty output". The fail_open-off tool-use runs keep the block-reason check, which now also covers the 403 text. SCOPED_TRACE should name the event kind as well as the fail_open state, so a failing row is identifiable among the now doubled runs. A small user_prompt() helper builds the UserPromptSubmit JSON, with a session id, cwd and prompt text, next to the existing pre_tool_use.

Edge cases worth thinking about: the delay and trickle faults now have prompt runs that also wait out the deadline, and they must still fit inside kAnswerBound. The server-down fault is still skipped in the log check, since it has no log. The test ends up pinning exit status 0 everywhere, timing within the bound, silence for prompts, the exact 403 cause, and no retries, seen as one log entry per request.